The helper that finds a child control by its dialog ID inside a top-level window is copied into more than one tool. The demo tool and the read benchmark each define their own private version under different names. A similar copy exists for the in-memory profile used by the settings tests. These copies can drift apart. The tools should share one implementation of the ID lookup, and the tests should share one test profile.

In this demo tool, Designate looks up the chart-number, last-name and first-name controls on the PmsPatientForm window. It uses a file-local Descendant helper, which runs EnumChildWindows with a MatchId callback. The callback compares GetDlgCtrlID against the wanted ID and stops at the first match, so the helper returns the first descendant with that ID or nullptr. The benchmark holds a copy of the same logic under the name Control. I want one shared helper, FindDescendantById, in a win/descendant.h header. Both tools include it, and their private ById, MatchId and Descendant/Control definitions go away.

I am keeping the behaviour exactly the same: enumerate all descendants, take the first match, return null when nothing matches. The callers already depend on that null result, because BuildFieldLocator then gives back an empty locator, which Designate reports as an error. The two settings test files get the same treatment by sharing one MemoryProfile. The copy in one file counted writes and the copy in the other did not, so the shared profile probably needs to keep that counter. A small test of the helper should check that it finds a nested control by ID and returns null for an ID that no control has.